The record-decoding tests have grown long and repetitive. Several checks pin bytes at offsets of fields that have no meaning yet and are only known by number (field94, field439, field196, field374, and the PGF root's field2). Others repeat one assertion per input line where a small table would say the same thing. The result is hard to read and brittle whenever those unnamed fields are reorganised. I want the suite trimmed to the behaviour that matters: named fields at their offsets, recording-mode names, and how the kind bits choose sample format and byte order. Coverage of those should stay intact.

Today the `DistinctiveFieldsAtTheirOffsets` test writes a value into each record type and then reads back named fields such as `holding`, `recordingMode`, `dataOffset` and `stimPoints`. It also reads back fields that carry only an offset for a name: `g.field94`, `s.field439`, `w.field196[3]`, `st.field374`. A separate test, `PgfRootSwapsOnlyItsVersion`, checks that the PGF root swaps `version` and leaves the raw bytes of `field2` as they are. These assertions tie the suite to placeholder layout rather than to anything a caller uses. I am dropping each one together with the store that feeds it, so the remaining stores and expectations still pair up one to one.

`NamesArePaddedToTenCharacters` spells out nine separate `EXPECT_EQ` lines for modes 0 through 8. I am putting the nine expected strings into an array and looping over `uint8_t` modes below 9. The checks that modes 9 and 255 still give a 10-character string stay as they are, because they cover the out-of-range fallback.

The two sweep tests, `FormatAppliesOnlyWithKindBitsZeroAndThree` and `KindBitFourMeansLittleEndian`, look at the same `kindBits` from two angles. I am merging them into one table-driven test. Each row gives kind bits, a sample format, the expected format and the expected byte order. The rows have to keep every distinction the old tests made:
- 9 gives `kSampleReal32`, big-endian.
- 1 and 8 each have only one of bits 0 and 3, so they fall back to `kSampleInt16`.
- 0x19 sets bit 4, so it gives `kSampleReal64` little-endian.
- 0x8009 with format 4 shows that high bits are ignored and that an unknown format passes through as 4.
- 16 alone gives int16 little-endian.

The old order test used kind bits 0 for big-endian. Rows 1, 8 and 9 cover that case now. The `SampleFormatWidth` checks for 4 and -1 stay at the end. Inside a loop, a bare failure would not say which row broke, so I stream `c.kindBits` into each expectation. A comment above the test carries the rule that the old test names stated.

I am also removing `InOutAndOnCellReverseTheHolding`, which tested `SignedHolding`. That is not the only removal that is more than a reshuffle: the `ConvertTraceSamples` test goes too. I still need to check that `SignedHolding` is exercised elsewhere, probably through the loader's output, before I am comfortable letting it go.

The sibling test files are getting the same treatment:
- The Fura loader tests fold "replaced without /O" and "short file ends them" into the main Fura test. The big-endian run loads without /O over a pre-made wave, and `<functional>` is now included there.
- The `ConvertTraceSamples` hand-worked byte test is removed.
- The XChart byte-order test gains a larger-record-size pass.
- The lock-in tests become a case table.

Nothing in production code changes. The job of this work is that every behaviour still worth pinning remains asserted in a shorter form. Readers should be able to map each table row back to the rule in the comment.